Several measurements give wrong results or misbehave on ordinary inputs. A name that starts with a number and scale letters but continues with more word characters, such as a digit or underscore, is read as a scaled number instead of being looked up. A crossing that falls exactly on the first sample at the TD delay is skipped. A zero-width window that sits exactly on a sample can produce an inverted sample range. And when X does not rise through the run, searches and window sums give nonsense silently. Each of these should give the right answer or a clear error.

The expression tokenizer treats a mantissa followed by letters as a scaled number when the whole token is not a known name. It stops at the first character that is not a letter, so in something like "1n_a" or "2u5" only the leading part is taken. It becomes a scaled constant and the rest is left as stray text. I only want the scale-letter reading when the letters end the token, meaning the next character is past the end or is not a word character (IsWordChar). Otherwise the whole token goes to normal name lookup.

In the trigger/target search with a TD, the start index comes from Above, which finds the first sample strictly after TD. A crossing whose sample is exactly TD is therefore never checked. Using lower_bound on TD starts at the first sample at or after it. The existing "i == 0 ? 1 : i" guard stays, so the loop still looks back at i-1. In the window code, first also comes from Above(x1) while last comes from lower_bound(x2). When x1 equals x2 and both hit a sample exactly, last ends up one below first. Clamping last to at least first keeps the range empty instead of inverted, which matters if anything later subtracts the two or loops from one to the other.

All of this, and ValueAt, bisects s.x, so it assumes X does not fall. Nothing checks that today. After building a series with at least two samples, I'll reject it with an error that names X and says it falls. A strict check would be wrong, so I test for any adjacent pair where the earlier value is greater. Equal neighbours are allowed. The check is linear, and most series share X's own values. So when s.x is xv->Values(), I store the result in a new optional xRises_ next to xValid_. Series with filtered samples have their own x and get checked every time.

Tests should cover a name like "1n_a" resolving as a name while "10u" is still scaled, a crossing exactly at TD, a window with x1 == x2 on a sample, and a run where X steps back giving the new error text.